When a bit select is written wrongly, the translator gives almost nothing useful. It says only "syntax error" and the line number. Examples are a missing '>', a missing ':' or low bit, a high bit past the operand's width, or a reversed range like <0:3>. The reversed case just prints "don't use bit reverse" and exits. Under the explained-error mode the project is adding, these mistakes should point at the place in the source and say what was expected or what is wrong. The existing plain messages must stay unchanged for anyone who does not ask for explanations.

In this file, a bad select goes through the bare `syntax_error()` call, which knows only the file and line. There are two exceptions. `check_select_high` first prints its own "error: what<h <- what is N bit" note to stderr. `close_select` prints "don't use bit reverse" and calls `fatal_exit(1)` directly. Neither path can say where in the text the mistake sits or why it is one. The error module now takes a `Mistake`, which is a position plus an explanation. It also offers `syntax_error_after` for cases that have a legacy note, and `translation_error` for non-syntax failures. Both print the old text when explain is off.

Each site gets the variant that keeps its current output. In `check_select_high`, the old fprintf becomes the note passed to `syntax_error_after`. I build the note with snprintf into a fixed buffer so its text stays byte-identical. The explanation anchors on the operand with `at_word(what, ...)`, since I have no pointer into the line there. It says which bit is outside and how wide the operand is, with "bit" or "bits" chosen by the width. The reversed range goes through `translation_error` with the plain text unchanged, anchored at `q`, and quotes h and l back. The missing '>' and ':' cases use `found_at(q)` so the message shows what was actually there. The low-bit cases in `arithmetic_select` and `constant_select` both say a low bit was expected after ':'. I use the helpers the other files already use and do not invent new formatting.

A test should feed each malformed select and check two things. In default mode, stderr must match today's output exactly, including the "don't use bit reverse" line and the width note. With explain on, the message must point at the right column and carry the new wording. The buffer also needs a look: 256 bytes could truncate the note if the operand name is very long, so a long name is worth one case.